Today a termination signal (a shutdown, a logout, Ctrl-C) ends the program cleanly only once control reaches the main event loop. While a message box or file dialog is open, including during start-up, the program does not end as it should. A signal should end the program at once, whatever box is open, and still close the log first and keep its journal for the next start.

At present Quelt creates TerminationSignals, and RunWindow connects its caught signal to TFCOMM::EndBySignal, but only after the constructor has run. Any box the constructor shows during start-up therefore runs before anything follows the signals. The process also ends by the signal only after RunWindow returns and the window is destroyed, which cannot happen while a nested event loop from an open box is still running. To fix this I add a TerminationSignals pointer to AppServices, null meaning none. TFCOMM connects to it early in its constructor, so start-up boxes are covered too.

I expect EndBySignal to run from inside a nested loop, close the log, and then have the process end by the signal right afterwards, probably inside TerminationSignals. That part still needs checking. EndBySignal could throw inside a Qt slot, so I catch the exception and print it to stderr before the process ends. RunWindow drops its signal parameter, and the test harness moves to the new services field. A test should open a real file dialog, send a signal, and check that "log closed" is printed and the process ends by that signal while the dialog is still open.